The start-up snapshot run (TABULON_SNAPSHOT=file.png) always ends with status 0. It does so even when the console window never appeared or the picture could not be written. A display check that relies on this run cannot tell a broken start from a good one. The run should end with a distinct non-zero status and print a short message when the window is not shown.

Today the single-shot timer in main fires after 2000 ms. If there is a primary screen, it grabs the whole screen and ignores the result of save(). Then it calls QCoreApplication::exit(0) no matter what happened. A missing screen, a failed write or a window that never appeared all look like success. I want the lambda to also capture the window by reference, which is fine because the window outlives app.exec(). The window counts as shown when isVisible() is true and its windowTitle() starts with kProductName. That checks the real console and not just some window. Saved means there is a screen and save() returns true. Either failure gives exit status 3. Only the not-shown case prints a line to stderr, which needs cstdio.

I still grab and save even when the window is missing, so the picture can show what went wrong. kProductName must be reachable from main. It probably comes in through the TForm1 header, but that needs a look. The comment above the timer should state the new exit status. A test should launch with the variable set and expect 0 with a written file, then expect 3 when the file path cannot be written.